Importing a model can destroy a file that belongs to the user. Before conversion, the importer writes a temporary document beside the model, named like Part_temp.dae. It writes over any file already at that name and deletes it afterwards. If the model's folder allows no extra "_temp.dae" name, for example because the name grows too long, the import has nowhere to write. An import must never touch a user's existing file. It should still work when nothing can be written beside the model, and a COLLADA model should still find its pictures.

Today ImportModel computes document = TemporaryDocumentPath(path) once, up front, for every model type. For kCollada it copies the model onto that path with CopyReplacing, which overwrites whatever is there. For the translated types (through kStl and kPly) the converter writes straight into that path. At the end, if the conversion succeeded and the path is a file, it is removed. So a user's own Part_temp.dae is overwritten and then deleted. If the folder refuses the longer name, the copy or the translation simply fails.

I want one object to own the temporary document's lifetime. It picks a free name beside the model (Part_temp2.dae when Part_temp.dae is taken) and falls back to a private folder when nothing fits beside the model. It removes whatever it created, the folder included, when it is destroyed. I hold it in a std::optional so only the types that need it construct it. Resetting it replaces the old conditional QFile::remove. Because the optional is destroyed on early returns and exceptions too, cleanup probably no longer depends on converted being true.

The private folder is not beside the model, so the translated document would lose its relative picture paths. After a successful translate I have it copy the pictures across. For COLLADA, when the document cannot sit beside the model, I read the model in place rather than copy it away from its pictures. The console translate command needs the same care: with no --out, it should refuse an existing target rather than overwrite it. Tests should cover several things. A user's Part_temp.dae and car_temp.dae must survive with the _temp2 names used and then removed. An over-long name must go through a private folder that disappears afterwards. The over-long COLLADA case must reach the converter with the model's own path.